Choosing Exit from the tray menu does nothing while the window's Yes/No question box is open, for example the close question. The program just waits until the user answers the box. Exit should end the program promptly, even with a question still waiting.

Today AskYesNo calls QMessageBox::question, a static call that runs its own modal loop. Nothing in TFormMain can reach that box. MnuExitClick sets ExitRequested and calls close(), but the box stays up. During the close question Qt ignores close(), so the exit sits behind the user's answer. If the user then answers No to the close question, closeEvent does not end the program, even though an exit was asked for. I build the QMessageBox on the stack and keep it in a QPointer<QDialog> member, OpenQuestion. A QPointer clears itself when the box is destroyed, so no stale pointer is left behind and no manual reset is needed.

MnuExitClick rejects the box when one is open. In closeEvent, the condition also accepts when ExitRequested is set, so the rejected close question still ends the program. Other questions asked through AskYesNo return false when rejected. Their callers probably treat that as No, which needs a look. A test should open the close question, trigger exit, and check that the program ends.